The UTF-8 helpers used for escaping quoted text are private to their source file. Other parts of the util library now need to step through text one well-formed UTF-8 sequence at a time and read each sequence's code point. Without access they would have to copy the validation rules, which cover overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want these two operations available to the rest of the library with documented behaviour, including empty input, which should report no sequence. Escaping of controls and line-break characters must behave exactly as it does now.

Right now `utf8_sequence_length`, `code_point` and `is_unsafe` all sit in the anonymous namespace next to `whole_sequence_prefix`. `escape_controls` uses them to measure each sequence, decode it and decide whether to escape it. Other code can't call them. The length function reads bytes through an `at` lambda that has no bounds check, while `within` does check bounds. It probably reads the first byte without checking, so an empty view would be read out of range. `escape_controls` likely never passes an empty remainder, but a public function can't rely on that.

I'll move `is_unsafe` up next to `whole_sequence_prefix` and close the anonymous namespace just after it. That keeps `whole_sequence_prefix` and `is_unsafe` internal, because they are policy for this file and not general tools. The two decoding functions then fall into `wexly::util`, and I'll declare them in the header with the existing comment. The comment gains "no byte" among the cases that return 0, and a new early return on empty text makes that true. I'm renaming `code_point` to `decode_utf8_sequence`: once it is public, the bare name is too vague and reads like a type. Its precondition is a well-formed sequence as the length function found it. Its switch only covers sizes 1 to 4, so the header says so instead of the function trying to handle bad input. `escape_controls` needs only the rename. I'll still check for any other callers of the old name.

Tests should cover several things. Empty input returns 0. Valid 1- to 4-byte sequences return their lengths. A stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence each return 0. Decoding gives the expected code points at each width. Finally, `escape_controls` output for controls, tab, C1 characters and U+2028/U+2029 stays the same.